The link engine's writer thread takes a packet out of the outbound fifo as soon as one arrives and only then writes it. That makes it impossible to let a caller write its own packet straight to the stream when nothing is queued, which would save a thread hop on the request path, because the writer could already be holding a packet it has taken but not yet sent. I want the writer to be able to wait until something is queued, with the same timeout and keep-waiting behaviour as today, but without removing the packet.

Today `_waitUntilNotEmpty` takes the fifo lock itself, waits on `changed` until a packet is queued, the fifo dies, or `keepWaiting` goes false. It then steals the first packet and returns it. `aPacketFifo_AwaitWhile` is a thin wrapper over it for the writer thread, and `aPacketFifo_Await` calls it with a null flag. The trouble is that waiting and taking are one step. The link writer cannot wait, then take its write lock, then take the packet. A packet can end up in the writer's hands outside that lock, and a caller's direct write could overtake it.

I'll split the helper so it only waits. It takes the caller's `unique_lock` and returns true, with the lock still held, when a packet is queued. `aPacketFifo_Await` keeps its behaviour: it locks, waits with a null flag, and steals the first packet while it still holds the lock, so nothing can take the packet between the check and the steal. The new `aPacketFifo_AwaitNotEmpty` replaces `AwaitWhile`. It returns only the bool and drops the lock on return. Its result is just a hint, and the writer must still handle `aPacketFifo_Get` returning null after taking the write lock. It already continues on null. The header comment and the writer loop in the link code change with it. That loop now waits, takes the write lock, gets the packet, and logs it before writing.

Edge cases to keep: an unknown id, or an exception, gives false or null. A dead fifo or a cleared flag ends the wait early. A wait that wakes up with the fifo empty reports false. Tests should check that `AwaitNotEmpty` leaves the packet queued (length unchanged), returns false on timeout and promptly after the flag is cleared plus `aPacketFifo_WakeWaiters`, and that `Await` still returns packets in FIFO order.